When zorbatel2 is launched without a usable display, for example from a plain console or an SSH session with no X or Wayland, QApplication aborts with a cryptic platform-plugin message. That abort happens partway through startup, after single-instance setup. Users should get a clear, friendly explanation instead.

Today main() builds FontConfigWarmUp and the SingleInstance for "zorbatel2", then constructs QApplication directly. If no display is available, Qt's platform integration fails inside that constructor and the process exits with Qt's own terse error. The user gets no hint about what went wrong. I can't pre-check every platform plugin Qt might pick. So I'll put a guard object, NoDisplayGuard, just before QApplication construction. It is named with the application id so its message can mention the app. Its release() is called once QApplication exists. If construction dies before release(), the guard can report the missing display in readable terms.

This RAII-style arming and disarming keeps main() linear. It also avoids duplicating Qt's plugin-selection logic. The guard itself is new and lives under shell/services, and I still need to decide how it hooks the abort path, probably through a message handler or an exit handler.

A test should pin down two things. A run without DISPLAY or WAYLAND_DISPLAY should print the friendly message. A normal run should print nothing extra after release().